The keyboard focus indicator is hard to see. The program uses the desktop's native style, which marks focus with a faint dotted outline, and on the program's own colours (light grey buttons, a light blue, a dark blue) it is easy to lose track of which control has focus. I want a plain, solid ring around the focused control instead. It should be dark on light faces and light on dark ones, so that it stands out clearly either way. Focused push buttons should get the same ring. Item views such as lists and trees should keep their native focus marking.

The style is a QProxyStyle around the desktop's style. Today drawPrimitive, drawControl and drawComplexControl only swap in a lasting palette of the same colours and then hand everything to the base style. So PE_FrameFocusRect comes out as the base style's own faint dotted mark. The header comment says the style changes no pixel, and that stops being true here, so the comment needs a third point explaining the plainer focus mark.

I'll intercept PE_FrameFocusRect in drawPrimitive and paint my own ring. The exception is when the widget is a QAbstractItemView. Those views draw focus rectangles per item inside cells, and a heavy ring there would be noisy. So they keep the native mark.

Push buttons are a separate case. The comment I'm adding says the base style marks a focused button with its own outline only, so intercepting the primitive probably doesn't catch them. After the normal CE_PushButton draw, when State_HasFocus is set, I'll copy the option, set its rect to subElementRect(SE_PushButtonFocusRect), and draw the ring there.

The drawing itself goes in a static helper. It picks black when the Button colour's lightnessF is at least 0.5 and white otherwise, aiming for at least 3:1 contrast either way. It works on the option rect grown by one pixel on every side. It fills four bands kFocusMarkWidth thick, set to 2, with no pen, so there is no anti-aliasing or pen-offset blur, and it saves and restores the painter around the drawing. The fill is drawn as plain rectangles rather than a stroked rect because pen widths straddle pixel edges, and the test wants exact pixels. The bottom and right bands sit at bottom() and right() minus the width plus one, so they land inside the grown rect.

The test should draw PE_FrameFocusRect through a Fusion-based ProgramStyle onto a face-filled image. It should cover a light grey face, a light blue and a dark blue. It checks every pixel: the mark colour exactly on the two-pixel band of the grown rect, and the face colour everywhere else, including the interior. That check pins down the size, the offset, the colour choice and the solidity.